The simulated modem answers AT^HCSQ? with raw numbers that no real device sends: an LTE SINR field of 150 and an NR5G RSSI of 160 lie beyond the reporting ranges. That matters now that the window keeps a signal history and exports it as CSV. Decoded through the reporting-range tables, these values give impossible dBm and dB readings. The simulator should answer with in-range values, and its tests should expect them.

Today the simulator's expected answers carry 150 in the LTE SINR position and 160 in the NR5G RSSI position. Seen through the tables the new network-page test uses, that is -23.5 + 150 × 0.5 = 51.5 dB of SINR and -121 + 160 = 39 dBm of RSSI. Neither is a level a modem reports. The history tests expect the device's bounds, for example an RSSI of -24 and a SINR of 40, so these readings fall outside what a sample should ever hold. A page test that compares each logged answer with the stored history would be comparing nonsense with nonsense.

Clamping on the reading side would hide a device that misbehaves, so I would rather have the simulator speak in range. The LTE default SINR becomes 66, which is 9.5 dB. The NR5G RSSI in the state-file test becomes 76, which is -45 dBm. That state-file value probably has to change too, or the simulator bounds it; I still need to check which one produces 76. The RSRP and RSRQ fields already look plausible and stay as they are. The tests should pin the exact answer strings so a default that drifts out of range shows up at once. The history test also sets signal.moveMs and signal.rsrp, so values that move over time must stay inside the ranges as well, and that still needs a look.